The orblinec command-line tool still depends on Qt to read the profile, and it prints folder paths by their native encoding, which garbles non-ASCII names on some systems. It should read the profile without Qt and print paths as UTF-8. When a profile cannot be read, it should say so on stderr and go on with the default settings instead of failing silently.

At present RunSettings builds a QSettingsProfileStore. It takes either ProfilePath() or cl.profilePath, converted with QString::fromLocal8Bit. That ties the CLI to Qt only to read an INI file, and it treats the given path as local 8-bit text. Whether the file loads or not, nothing is reported, so a broken profile gives default settings with no warning. SourceFolder passes folder.c_str() straight to fprintf. On a platform whose native path characters are wide that is the wrong type, and elsewhere it is raw bytes, not UTF-8.

I'll move to a plain IniProfileStore that takes a std::filesystem::path. The default path comes from ProfileLocation(), which the Qt ProfilePath() now wraps too, so the GUI and the CLI agree on the file. If the store reports error(), I print "orblinec: <path>: <error>; the settings are the default ones" and still call FormatSettings::Load, so the outcome stays the same apart from the message. Output goes through Print and Utf8(path) from the console and utf8_path helpers, matching the other CLI files. Tests should cover a missing or corrupt profile (one warning, default settings), --no-profile skipping the read entirely, and a non-ASCII folder name printed as UTF-8 in the "no such folder" message.